In category charts drawn as areas, when more than one series is plotted, each filled area fully covers the ones behind it. Those series cannot be read at all. Overlapping areas should let the series behind them show through, so every series stays visible.

In ChartView::buildCategories each area series gets its brush directly from fillBrush(s.DataPoint.BrushFillColor, false). For a solid colour that brush is opaque, so a later area that is added to m_chart paints over every earlier one wherever they overlap. The cause is the fully opaque fill, not the drawing order. Reordering the series would only move the problem to a different series.

I will keep the brush from fillBrush but lower its alpha to 170 when m_model.drawnSeries().size() is more than one. A single series keeps its exact colour, since there is nothing behind it to show. I only touch brushes whose style is Qt::SolidPattern. Gradient or hatched fills probably should not have their colour overridden this way. The pen from toQPen(s.DataPoint.EdgePen) stays as it is, so outlines remain crisp. A test should check that a single-series area chart keeps the full alpha, that a chart with several series gets alpha 170 on solid brushes, and that non-solid brushes are left unchanged.